In match-colour mode, the part's own colour is not known while the part is still being grown. The recolourer currently builds a colour match from a reference that is not ready yet. During that phase the picture's colours should stay as they are (never pure white), and the part should be recoloured once its colour is fixed.

Today both TransformColorReference and the TPartRecolourer constructor check settings.MatchColour first. They build a TColourMatch from settings.MatchFrom() and settings.Goal.Value whenever that flag is set. When settings.NeedsReference() is true, the part's colour is still being grown, so MatchFrom() probably has nothing meaningful to give. The match is then built from a bogus source and the preview is recoloured wrongly. I want an identity path for that state. It has to come before the MatchColour branch, because NeedsReference presumably only occurs in match mode. I'd rather do this than build a dummy match table, since an identity needs no table at all.

The reference function returns NeverWhite(color). The constructor sets an unmatched_ flag and returns early, and TransformRgb32 keeps the pixel unchanged with its alpha forced to 0xFF. It maps every word whose colour bits are 0xFFFFFF, whatever its alpha, to 0xFFFEFFFF, matching NeverWhite's convention. Tests should check that the colours pass through unchanged, that alpha is forced, that pure white is nudged, and that normal match mode still behaves as before once the reference is known.